Parsing the build-supplied list of program paths ("name=/path,...") is written out by hand inside a test that needs it. Other tests that run the built programs should reuse the same parsing from the shared test-support header rather than each keeping its own copy.

Today one test has a file-local programPaths() that splits the PROGRAMS macro on commas, skipping empty entries. It then splits each entry at the first '=' into name and path and collects them in a QMap. The shared test-support header already holds the process-running helpers, but it has no way to turn that list into paths. The header lives in namespace testsupport. I will move the parsing there as an inline function that takes the list as a const char*. I will not have it read PROGRAMS directly, because the macro is probably defined per test target, and the header should not depend on it. The existing test keeps a one-line local wrapper that passes PROGRAMS, so its call sites stay unchanged.

The header needs QMap included. The behaviour stays exactly as it is now. Because entry.left(-1) returns the whole string and entry.mid(0) returns it again, an entry without '=' maps to itself. A test should pin down the normal case, that empty entries are skipped, and that the split happens at the first '='.